The vectorised colour blending (mrkpriv::combine) has to agree bit for bit with the plain scalar arithmetic (plain::combine). Today the tests check it only against a handful of hand-picked colours, so a slip in hue or saturation handling could go unnoticed. Add a test that sweeps a broad grid of old colours, counts and inks, covering every channel order, ties, greys, black and white.

The other file is changing how to_hsv, to_rgb and blend make their conditional choices. Where they now pick between h and h + 360 per lane, they will add or subtract a masked 360. Saturation is now delta divided by max(hi, FLT_MIN) rather than a pick on hi == 0. These rewrites lean on facts like "x + 0 is x unless x is -0" and "0 / FLT_MIN is 0". They hold only if no hue is ever -0 and black really gives saturation 0. The existing CombineMatchesThePlainArithmetic test probably samples too few colours to cover every branch of the sector and sixth selection.

I want a dense sweep. I step r, g and b by 5 from 0, which hits 0 and 255 as well as many equal-channel ties and greys. I cycle count through 1..255 so that the weights vary too. Each old colour meets ten inks: black, white, grey, the primaries, near-ties such as {13,240,241} and {90,91,90}, and {254,1,254}, which sits near the hue wrap. The check compares all three channels exactly with ASSERT_TRUE. On failure it stops and prints the old colour, count and ink, so the first mismatch is easy to reproduce.